In the tool tests, the check that `info` and `usb-mode` report correctly and that `usb2` and `usb3` switch the mode sits in its own test case. The fixture starts a fresh emulated daemon for every test case, so this short check pays for a whole extra daemon start-up. I want the same coverage with fewer daemon start-ups, so the suite stays lean as it grows. The assertions, the expected output and what they prove must stay the same, and the refusal checks must still exit with their codes and reasons.

Every `TEST_F(ToolTest, …)` gets a new `RunningDaemon` from the fixture's `m_daemon` member. So `InfoAndUsbModeAreReportedAndTheModeSwitched` brings up and tears down a whole daemon just to set a version, read `info`, read `usb-mode`, switch to USB 2, wait for the device to reattach, and switch back to USB 3. That is probably one of the costlier parts of the suite compared with what it checks. It also does not need a pristine daemon of its own.

I plan to move those steps to the front of `RefusalsExitWithTheirCodeAndReason` and drop the separate case. I pick the refusal test, not the flash tests, because the flash tests depend on the device's version and flashing state, and mixing a mode switch into them would blur what each one pins down. The refusal test only runs bad argument lists and refused images against the daemon's directory. Because the block ends with `usb3` and a wait for `usbMode == 3`, the device should be back in its default USB 3 mode before the refusal loop starts. The one leftover difference from a fresh daemon is the version, now set to "12.34.56". I still need to check that no refusal case compares against a default version string. I will update the comment above the test so it describes both halves.

One edge case is the `ASSERT_TRUE` on the USB 2 reattach wait. If it fails, the test now returns early and the refusal checks never run. That is acceptable: a device that never comes back in USB 2 mode is a real failure worth stopping on, and the report will point at the mode switch, not at the refusals. The `EXPECT_*` lines keep going after a failure as they did before.

The test should still pin down the exact four-line `info` output, "USB 3\n" before the switch and "USB 2\n" after, and exit code 0 for both switches. After that, every refused argument set and image should keep its own exit code and message, and a refused image should reach no device.